On Windows, the frames table fails to mark a frame's output when the output file's name differs in letter case from the name the tool expects, as in "ZUNAR07.BIN" beside "zunar7.bin". Windows would open that file when saving frame 7, so the table should show it as the output, using the name as it stands in the folder.

Today NamesOf builds an unordered_set of the exact listed names. ReadFrameRow builds the expected output name with OutputFileName(file.numberText) and tests it against that set, so any difference in letter case in the prefix or suffix misses the match. The listing already separates the number text from each name, and the output of a frame is the file whose number text is "0" followed by the frame's number text. So I key the lookup on number text instead: a map from number text to the listed name. ReadFrameRow then looks up NameChar('0') + file.numberText and stores the found name, the folder's real spelling, in outputName. That is better than lower-casing a constructed name, because the row then shows what is actually on disk.

If several names share a number text, emplace keeps the first in listing order. The header swaps <unordered_set> for <unordered_map>, and callers such as ReadRowOrReport take the new type. A test should pin down that "ZUNAR07.BIN" shows as the output of "zunar7.bin" under its own spelling, and that the first listed name wins when names share a number.